Remote capture over SSH only works when the target account's login shell reads POSIX quoting. sshd runs the remote command through the user's login shell, so on hosts where that shell is fish, csh or tcsh, both the capture command and the interface listing can fail or reach tcpdump altered. A filter or interface name containing quotes, "!", backslashes or line breaks makes this worse. Separately, over a link-local IPv6 connection, the rule that excludes the SSH session's own traffic gets addresses carrying a zone suffix such as "%eth0". tcpdump does not take that, so capture fails. Both cases should just work.

Today remote_command builds a multi-line /bin/sh script and returns "/bin/sh -c " followed by shell_quote of that script. list_command does the same for "tcpdump -D". That is fine only if the login shell that sshd hands the command to parses the quoting the way sh does. fish gives backslashes inside single quotes a meaning, so a backslash in a filter is probably mangled. csh and tcsh refuse a newline inside single quotes, and they expand "!" there as history. The script is full of newlines, so under tcsh the capture command cannot even be read.

I can't know the remote login shell in advance, so quoting per shell is out. I need a command text that every one of these shells reads identically. If the text inside single quotes holds only letters, digits, a few harmless punctuation marks and backslashes followed by octal digits, then sh, bash, fish and csh all pass it through unchanged. So I encode the script as a printf format: plain bytes stay as they are and every other byte becomes a three-digit octal escape. The login shell then runs /bin/sh -c 'eval "$(printf "…")"'. printf is built into /bin/sh, so nothing beyond /bin/sh has to exist on the host. A base64 decoder would add a dependency. Feeding the script on stdin is not possible, because the connection's input is what ends tcpdump (exec 3<&0 and the background wait). Inside sh's double quotes, a backslash before a digit stays literal, and "$" never occurs in the format. "%" is not in the plain set, so printf never sees a conversion spec. Backslash and quotes are escaped too. Bytes of non-ASCII UTF-8 need the cast to unsigned char before formatting in base 8. Command substitution drops trailing newlines, but the script ends with "exit $r" and so loses nothing.

The zone suffix comes from $SSH_CONNECTION. I strip it in the script with ${1%%[%]*} and ${3%%[%]*}, and I bracket the "%" so the pattern is unambiguous. The words of $SSH_CONNECTION are split unquoted, so a word like "?" or "[a]" could match file names in the working directory. Putting set -f at the top of the script turns that off. The filter's own sanitising of \r, \n, \t and NUL into spaces stays as it is.

The helper sits in the anonymous namespace next to drain, and both remote_command and list_command go through it. The header comments should now say that any login shell reads the command alike and that it hands /bin/sh a script. I'll also reflow the tcpdump argument line while I'm there.

The command gets roughly four times longer for escaped bytes. The scripts are small, so I expect this to stay well under argument-length limits, but a very long filter is worth keeping in mind.

The test should run the real command as sshd would, "shell -c command", under dash, bash, fish and tcsh, skipping any shell that isn't installed. PATH should lead to a fake tcpdump that writes its arguments to a file. The test then checks that the interface and the final filter arrive exactly as intended. The cases are a plain filter with an IPv4 $SSH_CONNECTION, link-local addresses with zones, glob characters in $SSH_CONNECTION with a file named "a" present, an interface and filter full of quotes, "$", backticks, "!!" and backslashes, and a filter with line breaks that should come out as spaces.